The drill time distribution leaves out every record whose student number lies outside the roster's range of 0 to 5000, although the results file can hold any 16-bit student number. It also counts a record with a negative time in the first bucket, as if it were very fast. Every record of levels 1 to 50 should count whatever its student number, and a damaged record with a negative time should count for nothing. Otherwise the tables misstate how students actually performed.

Today countDrillTimes drops a record if its student number is outside 0..5000 or its level has no row in the tables. So students 5001 and -1 vanish from level 2, and only student 0's record there is counted. That record has a time of -35, and it lands in bucket 0 of both allResults and bestTimes. The student filter is probably there because the per-student best-time bookkeeping is indexed by the roster's range. The results file is not bound by that range, so the tables undercount. Meanwhile a negative time is plainly a damaged record, not the fastest result.

I will keep the level check: levels 0, 51 and -2 still have no place. I will drop the student-number check and let the best-time tracking cover any 16-bit number, including negative ones. Simply widening the roster bound would still be wrong, because the roster and the results file are separate things. A record with a negative time is skipped entirely, so it raises neither resultCount, allResults nor any student's best.

The test should show these points. Level 2 has four counted results: 20 s for students 5001 and -1, 25 s for 5001, and 40 s for 32767. Three of them fall in bucket 2 and one in bucket 4, and bucket 0 stays empty. Student 5001 gets one best time, 20 s rather than 25 s, so bestTimes[2][2] is 2 (students 5001 and -1) and bestTimes[2][4] is 1. Level 50 still counts student 5000. Level 0 stays empty.